The demo day logger shoots setups and takes with camera settings, but it never records any lining for the setups it shoots. Generated demo days therefore come out without lining data, which makes them unrealistic for demos and testing. Each shot setup should get plausible lining, and the results should be reproducible for a given seed.

Today DemoDayLogger seeds its own random_ and cameraSettings_ from the day seed. In shootSetup it loads rolls and shoots takes, then calls checkForErrors, and nothing touches lining at all. I want lining to follow the same pattern as camera settings. I'll add a DemoLining member, built from the production, seeded in logDay with its own XOR of the seed (0x11e5) so its stream is independent of random_ and cameraSettings_, and called once per setup. Running it through the shared random_ would shift every later draw and change existing demo days, so a separate generator keeps earlier output stable.

The call goes after the takes and before checkForErrors, so the lining lands on a setup that already exists and any validation problems are caught. I pass !sameScene so the helper can tell a fresh scene from a continuing one. It probably needs to start new lines there. The header needs the include and member, and the member has to be declared after cameraSettings_ so the initialiser order matches. A test should check that the same seed gives identical lining, and that a new-scene setup is handled differently from a same-scene one.